When a game is running and the player opens the records panel from the toolbar, the game clock should stop, so the time is not counted while the player is away from the board. Opening help or answering "No" to the exit question should leave the clock running as before.

The toolbar test clicks every command after every other, with the exit question always answered No so that no panel stays up. Today it only checks which panel is shown, as command % 4. Command 1 evidently starts a game. Nothing checks what happens to the clock when the player switches to the records (command 2), help (3) or exit question (4). The records view probably leaves the clock ticking at its game interval, so time keeps adding up while the player browses the records.

I want the records panel to stop the clock, and only that panel. Help and the exit question leave the interval untouched. I am not stopping the clock for every panel change, because help is meant as a glance, and a cancelled exit leaves the game as it was. The window code that handles the records command has to stop the clock. The test then pins down the interval after each click: 1000 after starting a game, 0 after records, and otherwise whatever it was before the click. This covers help and exit both while a game runs and after the records have already stopped the clock.